A long list that has already been sorted once has its rows scattered in memory. When it is sorted again on several threads, each thread reads one contiguous stretch of rows and has to jump all over memory to fetch each row's cell. The sort should read the keys in a way that keeps each thread's memory access close together, while giving exactly the same result as today. That includes a sort that stops on a bad cell: it should report the same message and leave every row where it was.

Today, when `orderEachStretch` accepts a short list, each stretch is read on its own thread. That thread adds numbers at the front of the stretch's room and texts at the back. When it finishes, it calls `stretchGiven(i)`, which sorts both runs in place. It uses the stretch's part of `m_entries` and `m_scratch` as the room to deal into. This works while the rows of a stretch lie together, but after an earlier sort a stretch of rows maps to cells spread across the grid. Each thread then waits on memory row after row.

I want to decouple reading from ordering. The keys will be given in parts that follow where the rows actually lie, not in stretches. Each part is still given in row order, into its own slice of `m_staged` between `bounds[p]` and `bounds[p + 1]`. `giveByPart` sets that up once before any key arrives. It marks each stretch `m_byPart` and points its begin and end at the slice. In that mode, `putText` and `addNumber` both append from the front. With numbers and texts mixed in one run, a number has to be told apart from a text. Its size is 0 today, but an empty text folds to size 0 as well, so numbers instead carry `kNumberMark`, the all-ones value no real key size reaches.

Once every part is given, `orderStretch(i, placeOf)` runs for each stretch. It walks the stretch's rows, fetches row r's entry from `m_staged[placeOf[r]]` and sends it to the right run. Numbers, with their size reset to 0, go to the front of the stretch's part of `m_entries`, and texts go to the back, in row order. That leaves the stretch as its own thread would have left it. It also updates the stretch's begin, end and counts so the later merge sees the usual layout, then sorts. The sort can no longer deal into `m_entries`, because the runs now sit there. So I take a `m_spare` room of `m_rows` entries in `giveByPart`, have the sorts deal into `m_spare + from`, and give the room back in the destructor next to `m_staged`. `giveByPart` returns without doing anything when there is no staged room or no per-stretch ordering. In that case the stretches keep their old layout, and they must never be flagged by-part.

I prefer this to keeping stretch-by-stretch reading with better prefetching. The cost is where the cells are, and only reading in storage order removes it. Gathering through `placeOf` is a plain indexed copy from one flat array, which is cheap next to chasing grid cells.

Elsewhere, `stretchGiven` goes away, and so does the `ended` callback of `eachInColumnAtOnce` that called it. The grid gains `eachOfRows`, which visits an arbitrary list of rows, and a thread index that the parts probably need. The caller that chooses the bounds and builds `placeOf` still needs a look, to confirm that `placeOf` is indexed by row minus one and that the last bound equals `rows()`. I also need to check that no other path reads a stretch's begin and end while it is by-part, and that the stretch loop in the destructor does not free by-part slices as if they were separate rooms.

The test should build a list long enough for the threaded path, about ten thousand rows. It should sort it once by name so the rows lie scattered, then sort by a date column that has one bad text in the middle. It should check that the names column is unchanged, that a second message appears, and that the second message matches the first. That pins down both the order of reporting and that nothing moved when the sort stopped.